When a transfer is queued with a settle delay, the receive thread does not start it when the delay ends. It starts it only after the current blocking receive times out, which can be up to a full receive time-out later, because the camera sends nothing in the meantime. Queued transfers should start promptly once their settle time has passed, and the acknowledgement reads must still get the full time-out.

Right now receiveLoop checks `pending` and `transferNotBefore` at the top of each pass. If the transfer is not yet due, it falls through to `socket.receive`, which blocks for the socket's receive time-out, probably kReceiveTimeoutMs. With a quiet camera, nothing wakes the loop early, so a transfer whose settle time ends a few milliseconds later waits out the whole time-out before runTransfer gets its turn. I considered polling with a short fixed time-out all the time, but that wastes wakeups when nothing is pending. A condition variable doesn't work either, because the thread sits in a socket call. Instead, while a transfer is pending and not yet due, I shrink the receive time-out to the time left until `transferNotBefore`. I add 1 ms to cover truncation, clamp the result between 1 and kReceiveTimeoutMs, and restore the full value otherwise.

I keep track of the last value I set, so setReceiveTimeout only runs when the wanted value changes. Before runTransfer I have to put the full time-out back, because its acknowledgement reads depend on it. After the transfer, the next pass sets the time-out again as needed. The upper clamp keeps a settle delay longer than kReceiveTimeoutMs from stretching a single receive past the full time-out. A test should queue a transfer with a settle delay well under the receive time-out and check that it starts soon after the delay, not a full time-out later. It should also check that acknowledgement reads still use the full time-out.